During sign-out, back-office requests that go out after the stored token is removed, but before the agent counts as signed out, fail and show an error toast as if the keyring had lost the token. Requests made during a sign-out the agent started should not surface as a keyring failure.

Today the token source for the back-office client is given a lambda that counts the agent as signed in whenever the auth provider exists and isAuthenticated() is true. While that holds, a token the store cannot give fails the read and the agent gets an error toast. Going by the other changes, a store that answers that the token is not there now counts as a failure too. Sign-out clears the stores with the token first and the authenticated flag after, so in that gap any request reads as "signed in, token missing" and raises a false keyring error.

I could reorder logout so the flag drops before the token goes. But the provider probably relies on that order, and replies already on their way are keyed off m_session. Instead I'll add a counter of running logouts to AuthProvider and expose it as isSigningOut(). The lambda then also requires !isSigningOut(). A counter rather than a bool makes overlapping logouts work. The logout path still needs a look, to confirm the counter goes up before the stores are cleared and comes down on every exit. A test should check that a request made during a sign-out reads as no token and shows no toast, while a store failure during a normal signed-in session still does.